Everything that belongs to the firm the app is built for is scattered. That covers the host probed for reachability, the request signing key, the product web address given to the share kits, and the business id sent with gateway calls. Some of it comes from the gateway settings helpers and some from the general app settings, and callers reach into both. Bring these values under one per-firm source that all callers read. A firm's values should then be changed in one place. The device-token request must still carry the logged-in firm's business id.

Today the app delegate watches reachability on `gatewayProbeHost()`, and the network checks in `ToolOperation` and `RozOruzOzeriraRuzi` probe the same helper. `stringWithMD5` signs with `gatewaySigningKey()`. The share kits take `settings.productWebAddress` from the launch settings. `commitDeviceToken` adds `businessid` itself from `fnd::Settings::current().businessId`, and the test harnesses do the same. So firm identity is split between free functions and a general settings struct. Moving to another firm means hunting down every one of them.

I'm gathering these into `FirmSettings::current()`, with `reachabilityHost()`, `signingKey`, `productWebAddress` and `businessId`. I prefer one accessor object over adding more free functions beside `gatewayProbeHost()`. The values belong together and the harnesses can read them the same way. In the delegate I read `productWebAddress` once into a local and pass it to both the WeChat and QQ configuration calls. Reachability watching and the status checks have to use the same host. Otherwise the early watch wouldn't warm the answer that forms read later.

I'm dropping the explicit `businessid` from the device-token call. The push-token test still expects `businessid` to equal `FirmSettings::current().businessId`. So the gateway call layer probably has to stamp it. I still need to check that it does, and that explicitly set values elsewhere don't end up duplicated. The login harness also loses `.signedWith()`, so I need to confirm how signing is now decided. Tests should pin down that `businessid` still goes out on the token request without `sign`. They should also check that the invite and holdings requests carry the firm's id.